The log4j protection writes one of two configuration files for the game: one for log4j 2.7 and newer that prints each message without running its lookups, and one for older log4j that drops any message holding "${". The two are kept as separate full XML texts that repeat the same appenders, layouts, rolling policy and loggers. Any change to that shared layout has to be made twice and can drift. I want the shared layout written once, with only the real differences kept apart, and the files the game receives must stay byte-for-byte the same.

Today `Log4jProtectionFor` picks between two constexpr string literals, `kNoLookupsConfiguration` and `kDropLookupsConfiguration`, depending on `knowsNoLookups`, and copies the chosen one into `protection.configurationText`. The two literals share almost every line: the XML header, the opening of the comment, `<Configuration status="WARN">`, a Console appender to SYSTEM_OUT, a RollingFile to logs/latest.log with an `OnStartupTriggeringPolicy`, and a Root logger at info feeding both appenders. They differ in only three places: the second line of the comment explaining what the file does, a `RegexFilter` that only the legacy file has before `<Appenders>`, and the message conversion in the PatternLayout, which is `%msg{nolookups}` in one and plain `%msg` in the other.

So the duplication is the whole problem. Nothing is wrong with what gets written. But a change to the date format, the file path or the rolling policy has to be made in two places, and nothing forces them to agree. I want one function that builds the document from those three differences, with two small wrappers for the two cases. I'll call the builder `LoggingConfiguration(why, filter, message)` and the wrappers `NoLookupsConfiguration()` and `DropLookupsConfiguration()`. The PatternLayout pattern appears twice inside the document, once per appender, so I build it once as a string and put it in both places.

I thought about keeping a single literal with placeholder tokens and replacing them at run time. That keeps the XML easy to read as one block. But it adds a separate step that can silently fail if a token is misspelled, and the filter has no natural spot without an empty placeholder line. Plain concatenation of raw-string pieces keeps the XML mostly readable and makes each difference an explicit argument. I also give up constexpr here. Building a std::string at call time is fine, because this runs once when a launch is prepared, and the call site becomes a ternary over the two functions, which both return std::string.

The fiddly part is whitespace and escaping, because the output should not change by a single byte. The comment's second line keeps its five-space indent, and the builder adds " -->" and a newline after `why`. The filter argument carries its own four-space indent and trailing newline. That lets the no-lookups case pass an empty string and get exactly `<Configuration status="WARN">` followed directly by `    <Appenders>`, as before. The regex was written in a raw string before; now it sits in an ordinary literal, so the backslashes must be doubled to still produce `(?s).*\$\{.*`, and the attribute quotes must be escaped. The message argument goes inside an XML attribute, so it must not contain a double quote. Both values used here are fine.

The rest of the function stays as it is. The file names `kNoLookupsFile` and `kDropLookupsFile`, the choice of `configurationPath` and the version thresholds are untouched. I should still look for any other code that refers to the two old constants directly, since they go away.

A test should pin the full generated text for both cases against the exact documents produced before, including the comment lines, the presence and exact text of the RegexFilter only in the legacy file, and `%msg{nolookups}` versus `%msg` in both PatternLayouts. It should also check that `Log4jProtectionFor` still pairs each text with the matching file name on each side of the 2.7 boundary.